In parallel tagging, the pre-check of each read line searches the text for its separators again, even though the reader already knows where the line's pieces end. That repeats work on every line. The check should reuse what the reader found, and it must reach exactly the same verdict as checking the text alone.

Today CheckLine takes the model, the line, scratch dlWork and an optional CandidateSetCache. When the cache is given, it splits the line with SplitClassParts to find the AC, form, lemma and MMt parts. If the AC and candidate parts were met before, it returns 0 without parsing. InsertLine already accepts the reader's DataLineParts, so I will give CheckLine an optional const DataLineParts* too, defaulting to null so other callers are unchanged. With parts, it first tries SplitAtPieces and the cache lookup and returns 0 on a hit. Otherwise it falls through to the existing text split. This works because cached parts hold no "|", so the piece ends match where the text would split. The parallel reader in TagWindowsInParallel should pass &pdf.lineParts.

A fast path must never change the result, so a test has to pin that down. In the existing DataLines test I will keep one cache filled with parts and another filled from text. For each line, I will check that CheckLine with parts returns the same value as CheckLine without them. This covers both lines that the cache hits and lines that it misses.